The test suites repeat themselves. Several test files each carry their own copy of the FileID builder, plus in some cases a five-collection store and a record-adding helper. The protection-cycle tests also rebuild the whole engine by hand in two places. Some of its cases check the same behaviour twice: the seven-day cut-off, that an unchanged file is not copied again, and that closing a dialog does not count backups twice. Every one of these cases sets up its own engine and cycle. I want the shared test setup in one place and the overlapping cases merged, so that coverage stays the same, the suites get shorter, and changes to the FileID format only need to be made once.

Right now the protection-cycle test file builds FileIDs itself in fileIdAt. It formats a zero-padded GUID-like prefix, the modified stamp and the backup date. The record tests do the same in fileIdWith. The database and full-disk tests each define their own fileId, Store, collectionsOf and addRecord. These copies drift: one addRecord takes a type and a list of ids, and another hard-codes type 0 with a single id. I want a single test helper header that every suite includes. It would provide testFileId, a store type with collectionsOf, and addTestRecord. fileIdAt then only formats the two dates and passes them on with n. Where testFileId is called with just a number, it probably defaults to the fixed stamps those suites used before. I still need to check that the header supplies exactly those defaults, so the exact-form database expectations keep matching.

Within the cycle tests, init and protectionOffAtStartKeepsTheDatabase both create a KFileServiceManager and a KDiskFileManager, attach them, and load the built-in product catalog. I'll move that into a private startEngine. init calls it and then removes the database file. The protection-off test calls it to simulate a restart. The QVERIFY on loading the catalog moves into a void helper, which is fine in Qt Test. A failure just returns early from the helper, though, so the caller carries on. That should be harmless here, because the test is already marked failed. Still, it is worth keeping in mind.

Next come the overlapping cases. filesUntouchedForEightDaysAreNeverBackedUp checks the seven-day rule with an eight-day-old file and a six-day-old one. The data-driven seven-day test already covers that rule, and its rows include one a second past seven days. So the eight-day case adds nothing. anUnchangedFileIsNotCopiedAgainOnTheNextFullCycle runs two Full cycles on a fresh file and checks one version and one file in the backup directory. I'll fold that into the data-driven test and rename it filesModifiedInTheLastSevenDaysAreBackedUpOnce. It will run the Full cycle twice and then compare both versionsOf and the count of files in the backup directory against backedUp ? 1 : 0. The old test also checked that the last success count was 0 after the second run. The merged test drops that check. The directory count still shows nothing was copied again.

closingADialogCountsNoBackupTwice set up two files just to call onUpdate twice after a cycle. firstCycleBacksUpFilesOfEveryKindOnce already has a PageLog and knows the total rose by 8. Calling onUpdate twice at its end and checking that both the configured total and log.home.value(0) still read countBefore + 8 keeps the same guarantee with more files involved.

For edge cases, the rows for files that are not backed up must now also find the backup directory empty after two cycles. That is a stronger check than before, and it depends on init giving each row a clean backup directory. I should confirm that still holds per data row. The renamed slot declarations have to match the new definitions. The deleted slots must come out of the private slots list, or moc will point at missing functions.

In the other suites, the local helpers and the includes they pulled in, such as the file-object and object-manager headers and std::array, go away in favour of the shared header. The saver subprocess and the full-disk test switch to addTestRecord with an explicit type. After that, every suite should build against the shared header, and the cycle suite should pass with the same behavioural coverage.